The title strip is about to learn of bitmap changes on disk from a file watcher, delivered through the event loop, instead of checking file times itself on every poll. The chrome tests write or touch title bitmaps and then expect the strip to see them at once, so they would stop seeing those changes. They must keep passing under the new behaviour.

The tests in ChromeTest write a title bitmap into fone/ through the fixture's bitmap-writing helper, touch an existing file's modification time with setFileTime, or drop a bogus title0.bmp with writeFile. They then immediately advance the fake clock or call FormActivate and check stripColor(). That works only while the strip notices changes in the same call. Once it relies on a watcher, the notification is probably queued as an event and only runs when the event loop gets a turn, so these tests would read stale state.

I'm adding a small static helper to the fixture, fileWatchReports(), that calls QCoreApplication::processEvents(), with a comment saying why. Naming it this way keeps the intent clear at each call site instead of scattering bare processEvents calls. The bitmap helper calls it itself, so every test that writes titles that way is covered. The setFileTime touch in PollReadsTheFileAgainOnlyWhenItChanged and the writeFile of "not a bitmap" in UnreadableTitleFileIsSkippedSilently bypass that helper, so each needs its own call. One processEvents pass is probably enough, since the watcher's event should already be pending when the write returns. That is worth checking if a test turns out flaky.